The reader and the writer both answer GetAttributeByIndex with the same all-or-nothing rule: hand over the name and the value together, or neither when one buffer is too small. Today that rule is written out twice, and the two copies could quietly drift apart. One shared definition is wanted so both answer identically.

Today SyncReader keeps a file-local template, HandOverNamed, that takes an AsfAttribute. Writer::GetAttributeByIndex spells out the same sequence inline for its own Attribute type. That sequence measures the name with HandOverName into a scratch copy of *nameLength, refuses with E_INVALIDARG when a non-null name buffer or value buffer is short, and only then writes the name and calls HandOverAttribute. I'll move the helper into the header, next to HandOverName. I could make it generic over the attribute struct, but the two types only share the fields by convention. So it takes the name, type and value bytes separately as a u16string_view, a WMT_ATTR_DATATYPE and a span. It stays templated on Length because the calls pass WORD lengths and the Ex variant probably passes a wider one.

The edge cases carry over unchanged. A null name or value means size-only queries. An error from HandOverName during measuring returns before anything is written. A short buffer writes nothing at all. Tests should pin these down on both objects: a short name buffer leaves the value untouched, a short value buffer leaves the name untouched, and with enough room both come out.